The tray menu's images are baked in when the menu is read, so they cannot follow the program's state. For example, the translation on/off entry keeps the same icon after toggling. Images should be set the way the program actually shows them, so the menu reflects what is currently active.

The TrayMenuView test fixture builds a MenuModel straight from MenuResource::readTrayMenu. It registers pixmaps under "flag-us" and "icon-exit" and constructs the view from that model. Flags and icons are moving out of the resource reading into a separate decoration step over the model. Once they do, a raw model no longer carries the language flag keys, and any view expectation about flag-us would fail. The fixture has to decorate the model the same way TrayProgram::start does, applying flags before the TrayMenuView is built.

I apply only the flags here rather than flags plus icons. That matches the point in the program where the view is created. The icon pass runs later, after startup settings, once the translation state is known. Whether the exit-icon expectations still hold with flags alone needs a look, in case that key now comes from the icon pass. The tests should pin down that a language entry shows its flag pixmap.